The UI test suite keeps checking the same exact texts in several places: window titles, column headers, menu item labels, dialog captions, file filters and error messages. Any wording or translation change then breaks many tests that are really about behaviour. In the PLC tables window test, the English-translation test should keep only what it is there to prove: that both window kinds, the data tables window and the information window, pick up the English translation when it is installed. The full header lists, the paste error message and the menu labels should not be pinned there.

The English test today loads KELCC_ResENU from the translation directory and opens DataTablesWindow. It compares all six column headers of page 1 with English strings, checks the window title and the tab text of page 2, and pastes "x" into a cell so it can match the exact English paste-failure message. It then opens InformationWindow, checks a tab label, builds the comment context menu to check "Insert Row (Above)", and reads an alarm-page header. Every one of those strings is a translation fact. The test breaks whenever a translator rewords anything, even though the thing it is meant to show, that the windows get translated at all, still holds.

I don't want to drop the test. One translated string from each window kind is enough to show the translator reaches both: the DataTablesWindow title "Data Setting Tables[*]" and the InformationWindow tab text "I/O Address Comments". I remove the header list, the DT tab text, the paste round trip, the menu check and the alarm header. Whether a paste error is reported, and which message it gives, probably belongs in behaviour tests in the Chinese default, so I should check that those cover it. I rename the test to say what it now proves. Installing and removing the translator stays as it is, so later tests still run untranslated.

The same trimming applies in the neighbouring UI tests. They drop repeated title, caption and filter checks, and tests whose setup repeated another test's are merged.